When a frame's geometry needs more vertex-buffer ring slots than the ring has, the ring grows, but the "Vertex buffer ring grown" message is written once for every slot added. A big frame can flood the log with near-identical lines. The message should appear once per frame that grows the ring and give the size it ended at. A later frame that fits the enlarged ring should log nothing.

Today CPIVertexBuffer::Grow logs "Vertex buffer ring grown to %d slots for this frame's geometry" each time it adds a slot. LockNextSlot calls Grow whenever every slot already holds undrawn geometry from this upload. So a frame that needs many extra slots logs once per slot, and each line gives a size the ring passes through on the way up. I want Grow to only set a grew_ flag. The public Unlock, which ends the upload, then logs once with the final GetRingSize() and clears the flag. LockNextSlot calls Unlock between slots, so I'll split the slot-level work into an UnlockSlot that LockNextSlot calls directly. That keeps the message from firing mid-upload. I prefer this to rate-limiting inside Grow because only the end of the upload knows the final size.

The test should submit far more boxes than the ring holds; I'm using 20000. It runs two frames under a log capture. It should check that the ring grew past 6 slots, and that exactly one line contains "Vertex buffer ring grown". That pins down both the per-slot flood and silence on the second frame, which fits the grown ring. It should also check that the logged text says "grown to N slots", with N the ring's final size.